Printing a long report sends every page in one uninterrupted run. While it prints, the windows stop repainting and the user cannot cancel. The user should see how far the print has got and be able to stop it partway, with the job ending after the current page.

Right now dipingiSu does everything inside one loop. It clamps the chosen range, builds the page sequence including copies and collation, then paints each entry with no point where a caller can look in. So the print dialog path in StampaReport::stampa cannot tell the user how many pages there will be, and cannot report progress or stop the job. I'm moving the sequence-building into its own function, sequenzaPagine. That way the caller can learn the total before anything is painted. It returns an empty list when the report has no pages, and that check now happens before the clamping. I'm also giving dipingiSu an optional callback. It gets called after each page with the count sent so far and the total, and returning false breaks out of the loop. The painter still ends normally, so what has already been sent gets finished off.

I'm using a callback instead of having dipingiSu drive a dialog itself, because this code should stay free of widgets. It defaults to empty, so existing callers, such as PDF export, probably won't change. The caller in stampa wraps the job in eseguiConAvanzamento and uses the window title as the heading, or the report name when there is no parent widget. A test should check the sequence for collated and uncollated copies, ranges that are out of bounds, and an empty report. It should also check that a callback returning false after page k means exactly k pages get painted.